Challenge games leave nothing behind. When someone finishes a challenge code, the result is not recorded, so players cannot compare runs on the same code or see how often a code was started. A saved challenge game also loses its place in the code's dice sequence, so resuming it cannot continue the same challenge. I want finished results and starts kept per code in a small, bounded file next to the other settings. The file must survive hostile or damaged contents and must keep lines it does not understand. A saved game should resume at the exact round and roll it left.

The challenge pieces work in memory today. A code parses, ChallengeDice can be restored to a code, round and roll, and the race totals answer who has won by which round. Nothing writes any of this to disk. Results are gone as soon as the game ends, and a saved game has no place in the challenge to resume from. So I need two things: a results table on disk, and a saved game that carries its place in the challenge.

For the table I'll use a plain, line-based text file with a version header, written through the existing writeAtomically, with a ChallengeFile helper to load, parse, format and add. beginPlay records a start for a code and returns true only on the first start of that code. timesBegun still counts every call, so two calls give true, then false, and a count of 2. A result row holds the code, time, rules, name, rounds, seconds, best rounds and whether it was first. Names are user text. A newline would break the line format, so I fold it to a space and keep everything else exactly as typed, semicolons and angle brackets too. Reading must then handle a semicolon inside the last field. resultsFor sorts by fewest rounds.

The file must stay small and must not lose what a later version adds. I cap results at kMaxResults and drop the oldest when a new one comes in, so the newest row is always last. Lines I can't read go into otherLines and are written back unchanged, and their presence makes the status Partial rather than Ok. A row with figures beyond anything play can produce, such as an absurd round count, is not taken as a result. That keeps a hand-edited or corrupt line from looking real.

A damaged file is the harder case. Junk text, or anything the HostileFile helpers produce (oversized past kMaxBytes, unreadable, and so on), must load as Damaged and never crash or hang. I will not overwrite it silently. When a result is added over a damaged table, the old file is moved aside, its new path is reported through an optional out-parameter, and a fresh table is started with just the new row. The "link out of the folder" kind behaves differently because the path itself is redirected, so it probably needs its own handling and I leave it out of this data set.

For the saved game I considered bumping the save format version. But older builds ignore whatever comes after the record, so a fixed-size trailer after it keeps old saves and old readers working. The trailer has a marker, a version byte at offset 4, the code from offset 8, and the round at 16 and roll at 20. If nothing follows the record, or the bytes don't start with the marker, the game simply has no challenge place. If the marker is present but the rest is wrong, I refuse the save by throwing KvxError rather than quietly dropping the challenge. That covers a short trailer, an unparseable code, another version, a round later than the game's current round, or roll 0.

The tests should pin all of this down. A round trip should keep names, rules, best rounds and the first flag. The cap should drop the oldest row, unknown lines should survive a rewrite, and the out-of-range row should be rejected. Each damaged kind should load as Damaged and then be moved aside when a result is added. For the trailer, a data table should cover none, a valid place, and each way of refusing it.